Chord transition counts are inflated by repetition. When a song loops a riff, every pass through it adds another count, so a two-chord vamp played dozens of times outweighs a change that many other songs play once. Consecutive lines of a song also run together, which creates transitions that no one actually plays. What I want is for a step between chords to count at most once per song section, for all lines of a section to share that one count, and for no n-gram to cross a line boundary. Sections must also be kept per mode.

Today a single counting loop walks each token run and adds one to every bigram and trigram it passes, as many times as the step recurs. That loop was `countNgrams` in the importer. This rewards repetition rather than breadth. Line ids also carry section structure, such as "0003#1@2" or "Early_Choral/Bach/001#2@3", and nothing groups lines by that structure. So there is no unit to count "once per" against, and if lines get joined, chords from two different lines form a bigram.

I'll make the section the unit. `sectionOf` takes a line id and cuts it before the first '@', so "…/001#2@3" becomes "…/001#2". `songSections` walks the lines of one mode in order. It starts a new section whenever the section key changes and appends each line's tokens as a separate entry, so a section is a list of lines. `countSections` then counts each distinct n-gram once per section, taking n-grams only within a line. I considered dividing counts by repetition length or capping them. A per-section set is simpler and matches the stated meaning: the number of sections in which a step occurs. The grouping only looks at adjacency, which assumes lines of a section are contiguous in the file. That is probably true, but the billboard and classical readers still need a look. Ids without '@', such as "0001" or "0002.2", form their own sections. A "0002.1@…" line and a "0002.2" line stay apart.

Other code has to follow. The jazz import should count through sections per mode into a `ModeNgramCounts`, and its file header has to say that counts are per song and per mode. The integration tests need to build per-mode material and load both cc.bin and cc-minor.bin.

The tests should pin down the following. A 50-fold i–♭VII riff ending in iv, next to a section i ♭VII i, gives (i, ♭VII) = 2, (♭VII, i) = 2, (♭VII, iv) = 1, (i, ♭VII, i) = 2 and (♭VII, i, ♭VII) = 1. Two lines in one section give (I, V) = 1 and no (I, I). For a mixed list, major yields three sections with the last holding both "0003#1" lines, minor yields one section of two lines, and `sectionOf` strips the '@' suffix.